When the project file cannot be written, the save-failed message is assembled separately at several call sites: project save, export, the next-window checkbox in both property panels, and the next-window restore. Every project-file write failure should report the same way, from one place, so the wording and presentation cannot drift apart.

Today DesignerProject has a private complainOfSave that calls Platform::showMessage with DesignerMessages::saveFailed, DesignerCaption, an Ok button and an error icon. PropertyEditors::chkUseNextIniClick, TfrmObiekty::commitNextWindow and restoreNextWindow each repeat that same call inline, with their own parent widget. The cause is that the helper sits privately on the document class, while writeOpenProject lives in openprojectwrite and is shared by several writers. So I'm adding a free function next to writeOpenProject that takes the parent explicitly, because the callers use parent(), this or context.Surface. Then complainOfSave goes away, and the callers include openprojectwrite instead of designermessages and dialogs.

While I'm in Zapisz, the lambda calls writeDesign and then rebaseStoredPaths, which duplicates the PathsFrom branch in writeCopyTo. I'll give writeDesign a PathsFrom argument and move the enum up so it can use it. The save keeps rebasing paths and the copy keeps honoring its choice. A test should pin down that a failed write still shows the error with the file name, and that the saved paths come out the same as before.